The roll lookup reports its outcome as a four-way enum and fills a caller-supplied row through a pointer, so a caller can read an unfilled row. It should instead return the failure itself, or the row, or nothing when no roll has the number. The barcode OK handler must keep its separate messages for bad value, server error and not found.

Right now lookUpRollLabel takes a RollLabelRow pointer and returns RollLookup: Found, NotFound, ServerError or BadValue. The BadValue case only flattens read.error().isBadValue() into an enum value. Callers declare an empty row and compare against each value, and nothing stops them reading the row on a non-Found path. I'm changing the return type to DbResult<std::optional<RollLabelRow>>. That keeps the real DbError, puts "no such roll" in an empty optional, and only gives access to a row when one exists. I'm not adding more enum values, because that would rebuild the same split yet again. Other lookups like CodeFinderList::rows are moving to DbResult too, so this one matches them.

In the barcode OK handler the order of checks matters. First an error that is not a bad value shows serverError. Then a bad-value error shows badValue and refocuses the box; nothing was sent to the database in that case. Then an empty optional shows the not-found message. Only after those does the code bind roll to **found. BTNLABELWAIT_Click also has to change: there both kinds of error still show serverError. Tests should check that a bad-value roll number shows badValue rather than serverError, and that a missing roll gives the not-found message.